Running a string that holds more than one SQL statement through the SQLite back end runs only the first statement and silently drops the rest. Callers believe all of it ran. Such input should be refused with a plain error, while trailing semicolons and whitespace stay accepted.

Today the prepare helper calls into SQLite and gets back a statement handle plus a tail pointer. It throws if preparing fails or if the statement is empty, and otherwise returns the handle. It never looks at the tail, so in "DELETE FROM Log; DROP TABLE Customers" only the DELETE runs and the DROP is dropped without a word. I could loop and run every statement, but bound values and the returned row count are tied to a single statement, so running several would make those ambiguous. Refusing is simpler and honest.

After preparing, I will scan from the tail to the end of the SQL text. Whitespace and semicolons are allowed. Any other character throws a DatabaseError reading "Only one statement can be run at a time." I need cctype for isspace, and I cast each char to unsigned char first. A null tail must be tolerated. A trailing comment after the statement would probably also be refused, which is acceptable. The tests should check the exact message, check that the table count is unchanged afterwards, and check that "DELETE FROM Log;  " still runs and returns 0.